Starting the program and using the settings are fragile. If another user holds the database, the start does not stop with a clear message. It probably goes on to try other candidates instead. A current database that cannot be written does not open. A setting that is not a number, or that cannot be read, causes errors or is handled differently in different places. When settings cannot be saved, the user sees the store's raw text instead of the name of the settings file. Changing the movement counter by hand can overwrite a number that another copy of the program handed out meanwhile. All of these should be handled cleanly so that shared and read-only installations work.

Today `ImpostaConnessione` only answers whether a candidate opened. It tries the primary database from the settings, then the secondary one, then "gest01.mdb" in the data folder. Nothing separates "this file is held by someone else" from "this file is missing or broken", so a locked primary probably makes the start fall through to the next candidate. That is the wrong outcome. A candidate that another program holds should end the choice. I'll add an optional `bool *inUso` defaulting to nullptr, so existing callers keep compiling and the start can show "Il database è in uso da un altro utente." To support that, I need `ErroreConnessione`, which returns the data layer's `DatabaseError::Kind` (General for any other error) or nullopt when the connection opens. `ConnessioneFallita` stays for callers that only want yes or no.

Fatal start-up messages and the settings write are private helpers in the start-up file right now: `MessaggioFatale` in an anonymous namespace, and `ScriviImpostazioneAvvio`, which prints "Impossibile salvare le impostazioni." followed by `e.description()`. The main window has its own `LeggiDword`, and `CaricaImpostazioni` drives `comRegistry` directly with an `isNumeric` check, so the three places disagree about bad values. I'll move these into the module interface. `MessaggioFatale` will always return false, so a start can `return MessaggioFatale(...)`. `ScriviImpostazione` will write under SettingsKeyCopy and warn once per start. `LeggiNumero` will fall back to the default for a missing or non-whole value. `ImpostazioniNonSalvate` will name the settings file rather than repeat the store's wording. The main window's `TestoErrore` can then show the database's own description for a `DatabaseError` and this message for anything else.

For the counter, the current code reads `l02` as `stored.isNull() ? 0 : stored.toInt32()`, which probably throws on an empty or non-numeric value. I'll read it through `comUtility::IntegerOrDefault` so that an unreadable number counts as 0. `SalvaProgressivo` overwrites the number unconditionally, which is the lost-update problem when a user edits the counter while another copy numbers a movement. I considered taking a lock for the whole edit, but that blocks other copies for as long as a dialog stays open. Instead, `CambiaProgressivo(value, year, shown)` will write only while the stored number still equals what was shown, treating empty as 0, and will return false otherwise. `WithCounterRow` has to return `auto` so its body can yield a bool.

Read-only databases need more than that. `LeggiProgressivo` should only read when the year already has its row, and should answer 0 without writing when the database cannot be written and the row is missing. The schema upgrades run at every start. Each one should check first and open a write only when there is something to change, so that a database that is already current opens read-only. Upgrades 1, 5 and 7 still raise a lock or read-only error when they do need to write. Every upgrade needs a look to confirm this.

`CaricaImpostazioni` will read each value on its own. Any value that fails keeps its default (NumDecQ 0, NumDecV 2, and the default codes unchanged), and one message reports the first error. `CopiaModello` should remove a partial copy, for example after a full disk, and explain the failure in Italian.

Tests should pin down the following:
- A locked database sets `inUso` and stops the start.
- `CambiaProgressivo` refuses when the stored number changed and accepts when an empty number was shown as 0.
- A read-only current database passes every upgrade.
- `LeggiNumero` returns the default for text.
- The settings warning appears only once.
- A failed template copy leaves no file behind.